When the Start Game rules window opens, the keyboard does not land on Start Game and may sit in the read-only description, so Space or Enter does not start the game. It should open on Start Game. Afterwards, the window it was opened over should come back as it was left.

Today Form13::dostartgame disables mainWindow itself, even though showOverMainWindow already disables the main window when there is one. It fills the rules and calls showOverMainWindow without choosing where the keyboard goes, so it can end up in Text1, the read-only description. On the way out it hands mainWindow to leaveToMainWindow. I am reworking the shared helpers so that the list of waiting windows is the one record of the wait: which window is greyed and which control had the keyboard there. That makes the explicit setEnabled call redundant. It also means leaveToMainWindow only needs the window itself, so I will call it the one-argument way everywhere, as Form18, Form20 and the others do.

The helper now opens with the keyboard wherever the window put it. So I call Command1->setFocus() before showOverMainWindow. Form14 has to wait until it is shown because it can still be disabled at that point. Form13 probably is not disabled, but that is worth a check. A test should pin down two things: focusWidget() is Command1 once the window is up, and after an answer or cancel the main window is enabled again and has the keyboard back.